When the output-folder setting is empty, a removal pass quietly treats it as the current working folder. A bare output name such as "a_won.wav" then lands wherever the program happens to be running. Instead, the pass should write nothing and tell the user that no output file path is set.

Today RemovePass probably resolves a relative outputPath against whatever the process's working folder is, so an empty outputFolder acts like "here". That is never something the user chose, and it can scatter files into odd places. The existing test already covers an output that cannot be created and leaves the input alone. I want the same path for this case: RemovePass returns Status::WriteFileOpenError and reports the single message "出力ファイルパスが設定されていません。". That keeps the caller's handling the same as for any other output that cannot be opened, with no new status to learn.

The check has to happen before any file is opened or created. Otherwise a stray empty or partial "a_won.wav" could be left behind in the current folder. In the existing test I clear port.messages and runner.outputFolder and set outputPath to the bare name. The test then pins down the returned status, that exactly one message comes back, and that no "a_won.wav" exists afterwards. Where the message text lives and how the folder check is written still needs a look in the runner.